When one file's paths are compared for equality, an extended-length UNC path such as \\?\UNC\server\share\x is not treated as the same file as \\server\share\x. Windows accepts both forms for the same file, so the comparison should count them as equal.

ComparablePath currently runs the path through WithoutExtendedPrefix and then splits it into a root and components, lowercasing as it goes. The drive-letter case already works: \\?\D:\data\a.txt matches D:\data\a.txt. The UNC form fails, though. It is probably only the bare \\?\ that gets stripped, which leaves UNC\server\share\x. That no longer starts with two backslashes, so it is never read as a server and share root.

I want ComparablePath to handle both prefixes itself. It should check for \\?\UNC\ first and, for that case, remove the "?\UNC\" part after the leading two backslashes so the result reads \\server\share\x. Only if that check fails should it strip a bare \\?\. The order matters, because the generic check also matches UNC paths. With that in place, this file no longer needs PathText.h. Other callers of WithoutExtendedPrefix still need a look to see whether they have the same gap. The test should pin down that \\?\UNC\server\share\x equals \\server\share\x, next to the existing \\?\D: and mixed-case UNC cases.